The negative button in the text input dialog and in the sale details confirmation dialog says "Dismiss". Next to "Confirm", "Cancel" is the clearer and more conventional label for backing out of an action. These dialogs should show "Cancel", so users understand that pressing it abandons the operation.

Right now TextInputDialog labels its ghost-variant secondary button with texts.commonDismiss(). The button is named textInputDialogDismiss and calls dismiss() when pressed. SaleDetailsScreen::showConfirmationDialog passes commonDismiss() as the negative label of its ConfirmationRequest. In both places the button sits beside a commonConfirm() primary action, and in that position "Dismiss" reads oddly: the user is abandoning an input or an action, not closing a notice. The fix is purely about wording. I'll switch both call sites to commonCancel(), which I assume already exists in the localization set (worth a quick check that every locale defines it).

I'm deliberately not touching the dismiss() behaviour or the object name textInputDialogDismiss. Renaming the object name could break tests or styling that look it up, and the dismissal logic itself is fine. Other callers of commonDismiss() probably deserve a look to see whether they have the same confirm/cancel pairing. A test should check that the button found by that object name shows the cancel text and still dismisses the dialog.